Movie tests cannot yet wait on the movie's own clock or print it. Fixed frame counts are brittle because the time only moves once the stream has started, and replays after a stop or reset need checking. I want tests to wait until the movie time reaches a given point and then report it.

This header builds console program text for movie runs. It has ReadScreen, which probes the screen and shows an int, plus the Frames, Call and ShowInt pieces. Nothing in it waits on the movie time itself, so a test can only advance a fixed number of frames. The movie's time follows the sound stream's position, and that position only moves once the stream thread has filled its ring. A fixed count therefore lands at an unpredictable time. I add two things. The first is a labelled loop that runs one frame, waits with system Wait, reads GetPartsMovieTime with the same pushes each time (100 and 1, probably the parts number and an argument), and jumps back while the time is below `ms` by IntGreaterEqual. The second prints that same reading through ShowInt.

Polling keeps the tests independent of how long the thread takes to start. The label is the caller's, so each loop in one program needs a distinct name. With the position now reported at Play and reset by Stop, and the decoder seeking back when the clock goes back, tests built on these helpers should check three things. A replay reads its start time at once. A stop reads zero. After a reset, pictures on screen only move forward.